Loading a large SRT subtitle file takes far more memory than the file itself, so long files with many cues can push memory use up sharply at the moment they are opened. Peak memory while Subtitles::load_srt_file reads a file should stay within three times the file's size. This should hold for ordinary real-world files: CR LF line ends, mixed Chinese and English text, and tens of thousands of cues. It also needs a regression test that measures the real peak and fails when loading grows past that bound.

The peak belongs to Subtitles::load_srt_file, and I still need to look at how it builds its result. The most likely cause is that it holds several full copies of the input at once. That would be the raw bytes, a decoded QString (UTF-16 roughly doubles the ASCII-heavy parts), a list of split lines, and then the per-cue strings, all alive together until the function returns. The loader rework itself has to happen alongside this test. What I pin down here is the bound the rework must meet: three times the file size.

Measuring peak memory in-process is the hard part. Counting allocations would mean hooking the allocator, and timing with QElapsedTimer says nothing about memory. Instead I use the Linux interface. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. I then read VmRSS before loading and VmHWM after, and take the difference as the cost of loading. If clear_refs cannot be opened or written, the test skips rather than failing, because the peak simply cannot be measured there. That ties the test to Linux and glibc, since it needs malloc.h, so the build setup probably needs a look.

The baseline has to be honest. The generator builds about 24 MB in a QByteArray, and that buffer must not count toward the baseline or blur the peak. So I drop it after writing the file and call malloc_trim(0) so freed pages go back before the reset. The data itself should look like real subtitles. Each cue gets CR LF line ends, a UTF-8 Chinese line plus an English second line, and timestamps taken modulo 360000 seconds so the hours field stays two digits.

The test checks more than memory, because a loader can get smaller by dropping data. It checks that the cue count equals the number of cues generated. It also checks that the second line of the last cue's first text is exactly "and a second line of the cue". That proves the CR was stripped, the multi-line text survived, and the file was read to the end. It prints the measured ratio for diagnosis and then requires the taken bytes to be at most three times the size.